Several source files no longer match the project's clang-format style. Some lines run past the column limit and some wrapped lists are not packed the way the formatter would pack them. The office screen's constructor is one of them. I want the code reformatted so that a formatter check passes cleanly, with no change in behaviour.

The OfficeController constructor's member initializer list wraps by hand. It puts button_relocate on its own line, then a line of the nullptr views, then view_rating with m_game and m_navigator. The formatter packs the list differently, so it would rewrite these lines. That leaves the file noisy in any format check. The fix is to take the formatter's own output rather than choose my own breaks. Otherwise the next run would undo the edit. The same cleanup probably applies to the other controllers and tests that carry overlong lines. I still need to check each of them against the project's style settings.

The edit must be whitespace only. The order of the initializers stays exactly as it is, from view_money through m_navigator, so member construction order and any reorder warnings are untouched. The comment and body that follow stay as they are. No new test is needed. The build should succeed unchanged, the existing suite should still pass, and running clang-format over the file should produce no further edits.